When a correction letter (CC-e) is sent, the event is dated with a time zone. If that zone is one the NF-e layout does not accept, coming from the workstation or from the NF-e settings, the letter should stop before the user types the correction. The user should then see a box that names the zone and says how to fix it.

Today EnviarCartaCorrecao checks PodeCorrigir and takes the key with KeepDigits. It then builds the lote from the clock, bumps the CCE sequence and asks for the correction text with EntreTexto. Nothing looks at the zone dhEvento will carry. A zone like -09:30 or -12:00, from the workstation, or +05:45 set in the settings, would only be found after typing and signing, probably as a rejection.

The cancellation paths get the same check. So I'll call the shared comandos_nfe::FusoDoEventoAceito with ZetaNFe1, the key and the phrase "envie a carta de correção". It derives the state from the key and, when the zone is refused, shows the box itself and returns false. I call it right after the key is known and before the lote, the sequence and EntreTexto, so nothing is asked, signed, sent or stored. A test should pin down the box text for the workstation zones and the settings zones, and check that only one dialog call happens. It should also check that no events are made and CCE and the letter count stay 0. At -03:00 the letter should go, with dhEvento ending in -03:00.